The serve tool's settings code and the files around it do not follow the project's formatting style. Long expressions break where a hand chose, includes are out of order, and argument lists wrap unevenly. The code should be reformatted to the project's house style with no change in behaviour, so that later edits show only real changes and reviews stay readable.

In this file, IsLoopback splits its return over two lines even though the expression fits within the column limit. ReadSettings puts the chain of NumberOption calls after a lone line break instead of aligning it under the initializer. Neither is wrong in behaviour. Both are just what the formatter would not produce. The related files have the same drift: nlohmann/json sits out of alphabetical order among the standard headers, lambdas in AddRoutes and printf arguments wrap inconsistently, nested ternaries are squeezed onto one line, and argument vectors are packed by hand. I mean to run the whole set through the project's formatter rather than fix lines by hand. That way the result matches what the formatter will keep producing, and the next run stays quiet.

Nothing semantic may move. The port, threads, max-body, max-lines and timeout bounds and the order of the && short-circuit stay exactly as they are. So do the loopback test on the top octet being 127 and the usage message text. Re-sorting includes puts nlohmann/json among the others by name, which is probably harmless since the headers do not depend on order, but a full build still needs to confirm it. No new tests are needed. The existing service test, which compares every endpoint with the tool's figures, should still pass unchanged and shows that behaviour is intact.